When a cluster run's -m threshold drops sequences that belong to no cluster, the run gives no sign of it. On shallow runs these can be most of the reads. Users should be told how many sequences and reads were left out, what share of the table's reads that is, and how to keep them.

Today cluster_write_clusters walks the entries and writes the unclustered ones. Once an unused entry's total falls to min_unclustered_count or below, it stops writing them. Nothing counts what that stop skips, so the user can't see the loss. I'll add cluster_left_out, which repeats that walk exactly. Entries marked used are skipped. At the first unused entry with totals[i] <= min_unclustered_count the walk latches stopped, and every unused entry from there on is counted as left out. Positive counts of all entries go into table_reads, so the percentage has a denominator. Recomputing in a separate pass keeps the writer untouched. The extra cost is one linear scan.

The driver calls it after write_table and warns only when sequences is nonzero. It guards the division when table_reads is 0. The -m help text changes to explain the default. A test should pin down that the count matches exactly the rows the writer omits, including an unused entry that comes after the stop but has a higher total.